Disc codes are matched inconsistently today. Some places pad codes to 11, some cut them to 11, and some compare the padded form without cutting. So a disc whose code is longer than 11 characters can be merged with, or lost from, another disc that shares its first 11 characters. Ticked discs, disc-list items and records should all identify a disc by its whole code, ignoring only trailing blanks.

Right now this file's codeKey builds an 11-byte key by copying at most kCodeWidth bytes of the code and blank-filling the rest. A 13-character code therefore becomes the key of its first 11 characters. Elsewhere, tickedReferences fits the item's code to 11 the same way. By contrast, paddedDiscCode and isDiscCode pad to 11 but never cut. So the same disc can get different keys depending on where it is looked up, and two long codes sharing a prefix collide in the cutting paths. The common ground should be the code with trailing blanks stripped. That covers records stored with or without padding and never truncates.

I'll give discKey two overloads. One takes a string_view and trims trailing spaces without copying. The other takes a QString, right-trims it and encodes it as cp1252. The record-versus-key comparison becomes an inline isDiscCode in the header, and the old padded helpers can go. The callers still need updating, including the rename run, the designer and ticked references. The track keeps its width padding. Tests should pin down three cases: a padded and an unpadded record match the same key, two codes differing only after column 11 stay distinct, and a code of only blanks gives an empty key.